In the seek window, if I select part of the text in a typing-limited field such as the SQL line and then click into another field, the selection disappears. The selected part should stay selected, and stay visible, after the field loses focus, so it can be worked on later.

TypingLimitEdit is a QLineEdit whose only special handling is the typing limit in setText. Losing focus goes straight through to QLineEdit::focusOutEvent, which drops the selection. The simplest route is to override focusOutEvent in the class. Before calling the base handler, I record selectionStart(), the selected length and whether the cursor sits at the start of the selection. After the base call, I restore the selection only if one existed and is now gone (start not negative, length not zero, hasSelectedText() false). I keep the direction with setSelection(start + length, -length) when the cursor was at the start, so a later shift-arrow extends the selection the way the user left it. Whether the selection is actually drawn while the field is unfocused needs a check on screen.

The header gains the protected override, and the source needs the QFocusEvent include. In TestSeek::typingLimits, a test should set text in edSQL, select "FROM" with setSelection(9, 4), move focus to edAuthor1, confirm that edSQL no longer has focus, and compare selectedText() against "FROM".